The game's sounds now live in a separate module, quibo-sound.so, which the program loads at its first sound from its own directory. The test helper that copies the program into a scratch root copies only the executable. Tests running that copy therefore get a game without sound. The module should travel with the copy, so tests exercise the real sound path.

The window helper copies the QUIBO_EXECUTABLE build into the scratch root. It does this only when no other program has been chosen (m_executable is empty) and no copy is there yet. Nothing else goes with it. Since sounds moved into a module that sits next to the program, a copied program probably finds no module and stays silent. The first sound, such as "entered" when the computer takes its seat, would then be unable to load anything. I could point the program at the build directory instead, but the copy is meant to run self-contained from its root. Copying the module beside it keeps it self-contained.

I derive the module path from the executable's directory with QFileInfo and copy it under the same conditions as the executable. If the copy fails, I report it through fail(), naming the root, as the executable copy does. That treats a missing module in the build as a broken setup. When useProgram supplies an installed program, I leave it alone, since it finds its module in its installation. The startup helper elsewhere gets a similar copy but tolerates a missing module there.